When a phone search or set-up fails, the reason bluetoothd gave is logged on its own DEBUG line at the point of failure and then dropped. The error that travels up, and the line that reports it, says only "phone unavailable" or the fixed step text. Whoever reports a failed attempt therefore cannot tell the user why: adapter off, no adapter, bluetoothd not running, scan refused. The lower layer's cause should travel with the error and appear on the one line that reports the failed set-up or search.

In this file, `failed_step` already attaches bluetoothd's error as the cause. The comment still says the cause is "said at DEBUG," which is no longer true, so it needs rewording. The outlier is `open_write_socket`. When assigning the acquired descriptor to the Asio socket fails, it logs the error code's message at DEBUG under kNoSocket and returns a bare `Error::protocol(kNoSocket)`. I want that message carried as the error's cause instead, with no separate log line, so it behaves like every other failed step.

In `connect_excluding`, a single `logging::debug` call picks its text by outcome and logs only `error.reason()`. Now that set-up errors carry a cause, that cause belongs on the "phone set-up failed; trying another" line. The NotAPhone branch has no useful cause, so I would rather split the two cases than put an empty "cause" field on it. Splitting also lets the SetUpFailed branch store `unprepared` directly, which drops the separate `if`. The remaining paths, `skip.insert`, `memory->failed` and `let_go`, stay as they are.

Other files move the same way. The search keeps the scan refusal of its last round, if that round could not scan, and returns it as the cause of `phone_unavailable`. Opening the radio says "bluetoothd is not running" when nobody serves org.bluez. The radio problem check becomes a synchronous reading of an Error. Tests should pin down that a refused scan no longer logs anything and that the search's error carries the protocol text as its cause. They should also check that the link's "no phone yet" line shows the cause only on attempts that have one. Here, a test could check that a failed socket assignment yields a SetUpFailed error whose cause is the system message, and that the set-up-failed DEBUG line includes the cause.